When a scan run is cut short, rerunning it can repeat effects that the last message's rules already had outside its own base: a message posted through SCANNER 0x1101, a file handed to a decoding service, or a file a rule saved. These must not happen twice on resume.

Today the scan position is noted only after a message that changed a base, and it is saved at the end of each area. A run that stops mid-area therefore resumes at an earlier message. That is harmless for base edits. It is not harmless when the same message also added a message, handed a file to a service through SrvExecute, or saved a file in ActSave. I need one question the scan can ask after each message: did anything outside the base happen? A file-local flag in the kernel handles the in-process cases. Add and Deliver raise it through NoteOutsideEffect. Deliver raises it before the call, because the service may have acted whatever it answers.

Services that run outside the kernel can only talk through variables, so they set the message-effect variable in scanner_client to Yes. ActSave sets it too. TakeOutsideEffect returns the flag or'd with that variable and clears both. It reads the variable on every message but writes it only when it was Yes, so the common case costs one lookup. The scan loop probably still needs to call TakeOutsideEffect and put the position on disk at once when it answers yes. A test should check that a saved file, an added message, or a decode each makes TakeOutsideEffect true once, and false on the next call.